The request benchmark reports only peak RSS for each query type. That figure mixes shared file pages with memory the program dirtied itself, so it cannot show what a request really costs. In a build made for measuring memory, I want the benchmark to also show each request's private dirty memory at its end, alongside peak RSS. Normal builds should behave exactly as they do now.

At the moment the benchmark spawns the program under the peak_rss probe and reads back a single number from the report file with fscanf. Peak RSS counts shared, clean file-backed pages as well, so it overstates what the program itself holds. What the kernel reports as Private_Dirty in /proc/self/smaps_rollup is the figure I want. It has to be read from inside the process, after the request has run and before free_request releases the tables. So I am adding a platform function that, under the compile-time SITEQUERY_MEMORY_REPORT switch, copies that line to stderr and otherwise does nothing. Normal builds pay nothing and print nothing extra.

If the file does not open, the function prints nothing. The line buffer gets a named size constant.

The harness now writes the program's stderr and the probe's number into the same report file, program's lines first. So probe_request has to read it line by line. A Private_Dirty line goes to private_kb. Any other line that parses as a number goes to peak_rss_kb. private_kb stays -1 when no such line appears, and the memory table is skipped when no sample has a value. A test should pin down both cases: a normal build reports no private memory, and a measuring build still gets the right peak value.